The HTML report points its image preview at the PNG saved beside it by dropping the export's name straight into the img src attribute. It is only HTML-escaped. A name containing "#" or "?" starts a fragment or a query, "%" reads as an escape, "/" splits the path, and ":" can read as a scheme, so the preview can break for ordinary file names. The reference should always be a single relative path segment that resolves to exactly the PNG written next to the report, including names with spaces, accents, ampersands and angle brackets.

Right now html_report_document escapes the stem once with html_escape and builds the src from that escaped stem plus ".png". The same escaped stem goes into the title and subtitle, which is right for text. For an attribute that a browser parses as a URL reference it is not enough. HTML-escaping only keeps the attribute well formed. Once the browser decodes the entities, it still sees the raw name, and characters with meaning in a URI act on it. "R&D <1>" survives, but "a#b?c" loses everything after "#", and "100%" is a broken escape.

I plan to percent-encode the stem as a URI path segment before adding ".png", then HTML-escape the result for the attribute. I'll keep only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and encode every other byte as "%" with two uppercase hex digits. Working per byte on the UTF-8 bytes gives "été" as "%C3%A9t%C3%A9", which is what browsers expect. Encoding "/" keeps the reference to one segment. Encoding ":" stops a name like "x:y" from being read as a scheme. Whitelisting is the better choice over blacklisting a few characters like "#" and "?", since anything missed would break silently. The title and subtitle keep the plain html_escape of the stem. The final html_escape on the reference is nearly a no-op, because the output is pure ASCII with no "&", "<" or quotes, but it keeps the attribute correct no matter how the helper changes.

The existing tests that expect the HTML-escaped src must change. In ArgumentTextsAreEscaped the img line becomes "R%26D%20%3C1%3E%20%22x%22%20%27y%27.png". In SaveHtmlReport the expected src becomes "%C3%89t%C3%A9%20%26%20%3Cco%3E.png". The screenshot test builds a file:// URL from the report path, so it can probably reuse the same escaping for each path component.

A new table test should pin the behaviour: a plain name passes through unchanged, the unreserved punctuation "-", ".", "_" and "~" stay as they are, and "#", "?", "%", "/", ":", "&" and non-ASCII bytes are each encoded. Each case should check the full img tag, so the alt text and quoting stay fixed too.